Knowledge of the controller's hidden command words (WINTERPLOVER, MOONKITE, PAPERLY, DOT, CLOCK) and of the trailing-"Z" destination rule is spread across the controller, the screensaver, the render command and the tests. Data code has to reach into the controller just to ask whether a word is a command. The route-table checks also miss records whose code is a command word, and keying such a code runs the command, so that record's destination X is never shown. These rules should be defined once and shared, and the checks should flag these records.

Right now the screensaver's cycle builder calls frmControl::isSpecialWord to skip command words, so a plain data-walking loop depends on the controller form. That static compares the text against five constants that live in the controller file. The controller's runEnter and the render command's runRender each have their own copy of the trailing-"Z" chop. I'm moving both rules into a small data-layer unit: commandWord returns an optional CommandWord, and parseKeyedCode returns the code together with its destination. Then the controller, the render command, the checks, the screensaver and the tests all depend on data rather than on the UI.

In the screensaver the filter stays the same. It skips empty codes, codes ending in Z, and command words, so I only swap the call and add the include. Matching has to stay whole, exact and case-sensitive. "dot", "DOTS" and "CLOCKZ" must not match. A test should pin this down, along with parsing edge cases: "Z" alone gives an empty code for Y, "8ZZ" gives "8Z" for Y, and "Z8" stays X.